The check that every shown word on a printed cheque lands where the layout puts it lives entirely inside one test class. It probes how the PDF viewer offsets a word's box from its text box, matches words by height and compares left edges or centres within a fifth of a millimetre. Other tests that produce a printed PDF, probably including ones that drive the real printing path, need the same judgement and cannot reach it. The check should be usable from any test, report every misplaced item in one readable failure, and keep today's accuracy and coverage.

Today `TestPrintedPage` owns the whole placement check. `textOffset` prints a probe page (11906 by 16838 twips) holding one word "Probe" at a known rect, reads it back with `pdfWords`, and takes the word box's offset from the text box's corner, caching it in `m_offsets` keyed by point size and boldness. `everyShownWordLandsAtItsPlace` then walks each shown, non-empty text item, checks the offset is sane (x within 1 point, y between -1 and 5), finds the first and last words of the item at the computed top within a 0.2 mm tolerance, and compares either their midpoint to the rect's centre for centred items or the first word's left edge to the computed left. It counts the items checked and expects six.

None of this can be shared while it sits in private members and relies on `QVERIFY`. I want to lift it into a support helper beside `PdfWords.h` so another test can hand over a composed `ChequePage` and a PDF path and get a verdict. The printer now draws to a PDF before handing it to the queue, so printed output from other paths is probably going to need the same check, and copying sixty lines of geometry into each test would let them drift apart.

The key design point is that `QVERIFY` and `QVERIFY2` return from the enclosing function, so inside a helper they would silently end only the helper. Instead the helper should gather a list of messages, one per problem, and return it; the test asserts the list is empty and joins it with newlines as the failure text. That also shows every misplaced item at once instead of stopping at the first. The count of checked items stays useful, so I'll pass it back through an optional pointer, leaving the existing `QCOMPARE(checked, 6)` in place.

Several early exits must become messages. An empty word list from the PDF was a `QVERIFY`; now it should produce a message and stop. A probe that yields other than exactly one word returns the sentinel offset of 1e9, which the sanity check already catches, so that check must turn into a message naming the item rather than be dropped. A missing first or last word at the computed height keeps its wording about no such word at that height, and the left-edge failure keeps reporting the found and computed points. Since the helper loses the test's `m_folder`, it needs its own place for probe PDFs, probably a temporary directory it owns, and the offset cache can live with it so repeated calls across data rows don't reprint probes.

In the test class the members `textOffset` and `m_offsets` go, the include for the new support header comes in, and the data-driven test shrinks to composing the PDF, calling the helper and asserting. `composeToPdf` and `sampleEntry` stay as they are, and `m_folder` still names the cheque PDFs.

The existing data-driven test is what pins the behaviour down: for every calibration position the helper must return no messages and count exactly six items, the date, payee, amount, two words lines and company name. I should also check it still fails loudly if an item is moved, for instance by nudging a calibration, so that gathering messages does not weaken the check into always passing.